A new page-check option needs to take a duration for how long a page's verdict stays fresh. It should accept values from 0 up to a year, in days as well as hours. Today the duration parser only understands --deadline's form: s, m or h units, from one second to seven days, with no zero and no days. It should serve both options.

Right now ParseDuration takes only the text. It reads a trailing s, m or h and rejects counts below 1 or above kMaxSeconds / unit, where kMaxSeconds is fixed at seven days. That rules out "0" and "7d", and it rules out anything longer than a week. The --recheck-pages option needs zero (always recheck), needs days as a natural unit, and needs up to 365 days. Copying the parser would duplicate the unit handling. Instead I'll pass a DurationRange whose defaults, 1s to 7 days, match today's bounds, so --deadline calls stay unchanged.

Every caller gets the 'd' unit, which means "5d" now succeeds for --deadline too. A bare "0" is accepted only when range.least is zero. Counts are checked against most / unit and against least after multiplying by the unit, so "0d" passes the year range and "0s" fails the default one. Tests should pin "5d" and "8d" under the defaults, and "0", "0d", "365d" and "366d" under a year range. Any help text that lists the --deadline units probably needs a look.